The byte-sink abstraction and the file helpers currently live under the output module, and the clock, thread and local-time helpers live under engine/platform. So engine code reaches into output for OS plumbing. All OS-facing facilities should sit together in one top-level platform namespace that engine, output, tests and benches share.

Today RunLogWriter in mirava::output takes and holds a std::unique_ptr<IByteSink>, and the name resolves inside output. JournalWriter and RunRecorder in the engine spell it output::IByteSink. Meanwhile the clock, thread and local-time code sits in engine::platform under engine/platform headers. The interface for writing bytes to a file is an OS concern, not an output-format concern. Leaving it in output makes engine depend on output for plumbing and splits the platform layer in two. I'm moving IByteSink, CreateResultsSink, NameTaken and ReplaceFileContents into mirava::platform next to IClock and Thread, and lifting engine::platform up to the top level. I'm not adding a using-declaration or alias, so stale spellings fail to compile instead of lingering.

In this header I'll write platform::IByteSink for the constructor parameter and the member, and in the Sync and Close comments. Inside mirava::output that resolves to mirava::platform. The header's includes probably need to point at platform/file_access.h; I still need to check that. Behaviour stays as it is. The test sinks (MemorySink, CountingSink) must derive from platform::IByteSink. The existing run-log, results-file and journal tests should still pass unchanged apart from those spellings, and they are the check.